The canvas keeps track of where it was drawn so that a clear only repaints what changed: a few pixels alone, or whole tiles once too many pixels land in one tile. Once a clear has repainted whole tiles, or the picture was filled fully and its tracking forgotten, the next round of drawing should be tracked from scratch. A few new pixels should be repainted alone, and many should repaint only their own tile. Stale state there means too much repainting, or the wrong areas repainted, on every later frame.

The touched-pixel tracking behind `picture.clear()` has two modes. While only a few pixels of a tile are drawn, it remembers them one by one. Past that limit it marks the whole tile, and clear fills the tile. There is also `picture.touched.forgetAll()` for when the caller has filled the whole buffer itself. What I need to pin down is that both ways of ending a frame leave the tracker as if new. I suspect some per-tile state is probably not reset when a tile-wide clear runs or when everything is forgotten: a tile left flagged as "whole", a counter that is not zeroed, or a list of dirty tiles that is not emptied. That would make later frames repaint whole tiles for a single pixel, or repaint tiles that were not drawn on again. I still need to check which part of the tracker holds that state, and reset all of it in both the clear path and `forgetAll`, not only in one of them.

The test runs the same sequence twice, once ending the first frame with a tile-filling clear and once with a full fill plus `forgetAll`. Drawing twelve pixels on a diagonal from (40, 40) puts them all in the tile at (32, 32), enough to pass the per-tile limit. Then a poison pixel at (45, 41) sits between two marked neighbours. After clear it must survive, which proves only the two pixels were filled.

Then I poison (5, 0), in the origin tile, and (99, 40), at the end of the row above the drawn pixels. I draw the twelve pixels again and clear. Both poisons must remain and no mark may be left. That proves the tile is filled whole again and nothing outside it is. The poison is reset to black between iterations so each run counts from zero.